The command-line test fixture for checking rules builds and deletes its own scratch directory under the system temp folder, named after the current test, and writes files with its own stream code. Other test suites already do the same thing their own way. I want this fixture to use the project's common temporary-directory and file-writing test support, so scratch handling lives in one place and its tests behave like the rest.

Today `VerifieReglesTest` does its own setup. `SetUp` takes the running test's name, turns each '/' into '_', and builds a `veridane_cli_…` folder under `fs::temp_directory_path()`, clearing and recreating it. `TearDown` removes it. `Ecrit` writes through a binary `std::ofstream`. This copies scaffolding the shared test support already has, and the folder naming is its own. I will drop `SetUp` and `TearDown`. In their place I hold a `test::TRepertoireTemporaire` member, which probably creates and cleans up the folder over its lifetime. `Ecrit` will call `test::EcritFichier` and return the joined path as a string.

Rather than rename every use of `Dossier` in the tests, I keep `Dossier` as a plain `fs::path` set from `Repertoire.Chemin`. It must be declared after `Repertoire` so the initialisation order holds. The `<fstream>` include goes away and the shared header comes in. Two things still need a look. `EcritFichier` should write bytes unchanged, as the binary stream did, because rule files carry "\r\n". And the folder must be unique per test so parallel runs don't collide. The existing tests should pass unchanged, which shows the fixture still works.